Preparing a filter for a context gets slow when one group selects many composition matrices. Each matrix's THEN form is merged into the group's running union by copying the whole union and then appending the new terms. The cost therefore grows quadratically with the number of matrices in the group. Large product structures can have groups of thousands of matrices, so this becomes a real cost. I want preparation of such a group to scale linearly with its size. I also want a benchmark that measures it across group sizes, so the growth stays visible.

In applyGroup, the loop over a group's matrices builds `constraint` through unionOf(*constraint, *then). That helper takes both operands by const reference and returns a fresh KuvDnf. In the general case it copy-constructs `a`, which is the union built so far, and then clones each term of `b` into the copy. Each step therefore copies every term collected so far, which gives quadratic work in the group's size. The special-condition shortcuts also return fresh copies: if `a` is TRUE or `b` is FALSE it copies `a`, and if `b` is TRUE or `a` is FALSE it copies `b`.

The helper does not need to return a new object, because the only caller immediately overwrites `constraint` with the result. I will replace it with unite, which takes the unique_ptr by reference and modifies it in place. When sum is TRUE or b is FALSE it does nothing. When b is TRUE or sum is FALSE it replaces sum with a copy of b. Otherwise it appends clones of b's terms. The check order stays the same as in unionOf, so the results do not change. The first matrix still seeds `constraint` with a copy of its THEN form. I considered keeping unionOf and moving from `a`, but it takes `a` as const, so moving would still mean changing its signature, and an in-place function states the intent more clearly. unionOf probably has no other callers, but I should search to confirm before deleting it.

The benchmark goes into the filtering benchmark file. It builds a filter with one DWS form on a context, then one group of n KuvFltCompositionMatrix objects. None has an IF part, so all are selected. Each THEN form is a single OptionEff term on the component, using a distinct option GUID. I call prepareFilterForContext on the filter with that single group and read back the number of AND terms on the component. The run fails with an error if preparation fails. The sizes run from 16 to 4096 in steps of a factor of 4, with Complexity enabled, so the fitted curve should come out linear rather than quadratic.

The "terms" counter lets me check that the result is still correct, not only faster. It should equal the number of matrices, since each contributes one distinct term to the union. Probably nothing in the union merges duplicates, so the count should equal n exactly. A unit test should separately pin the TRUE and FALSE shortcuts of unite, since those branches now replace or keep `sum` in place.